At start-up the bundled puzzle sets are copied into the user's puzzle folder, but if that copy fails or is incomplete the user is never told. Their puzzles, or the progress that would be saved for them, are then silently missing. The problem should be reported as a warning once the main window is visible, and never during automated runs.

Right now runApplication calls CopyBundledSets with the bundled "パズル" folder under the data folder and PuzzleFolder() as the target, then throws the outcome away. The copy runs early, before the command line is checked and long before the window exists, so a dialog raised at that point would have no parent and would interrupt the start-up sequence. I keep the call where it is and only hold on to its result. Once window->show() and activateWindow() have run, I build a message from that result plus PuzzleFolder(). The comment at the call also changes: whatever is missing from the user's folder is copied on every start, and the report comes once the window is up.

If the message is empty, nothing is shown. When options.quitAfterFirstPaint is set, for example in the start-up smoke test, the message is skipped, because a modal warning would stall the automated exit. I post ShowWarning through QTimer::singleShot(0, window, …), so it appears after the event loop starts and is tied to the window's lifetime. This probably needs the QTimer include. A test should check two things: a failed copy produces the warning once, and quitAfterFirstPaint suppresses it.